The end-to-end testing client that talks to the live gateway over its management socket can read and store gateway configuration and read execution capabilities. It cannot yet work with studio runs and approvals. The studio's run models need end-to-end tests against the real gateway, just as the other models have. So the testing client should list runs, fetch a run's detail, list pending approvals, read a run's audit trail, create runs, open approvals and decide them.

ManagementClient in PlexmoorTesting currently implements GatewayConfigStoring and ExecutionCapabilityReading, so it can stand in wherever the desktop models expect those collaborators. The studio models are probably written against the run reading and writing collaborator interfaces in studio_runs.h. Those are RunReading and RunWriting. Because the client does not implement them, those models cannot be pointed at a real gateway in tests. I'll make the client inherit both interfaces and override every method. The reads are runs(limit), runDetail(id), pendingApprovals() and audit(runID). The writes are createRun, openApproval and decideApproval(id, decision, reviewer). The reads stay const, matching how the existing client is used.

I'll put the implementations in their own source file, management_client_runs.cc, so the main client file stays focused. That file needs adding to the testing target's build. Errors should follow the existing convention and throw ManagementError carrying the gateway's message. I won't invent a separate result type. I'll reuse pathSegment to escape ids that go into route paths, since run and approval ids come from the gateway and may contain awkward characters. The umbrella header now exposes the studio headers, so including studio_runs.h directly is enough here. Tests should create a run, see it in runs() and runDetail(), open an approval, see it in pendingApprovals(), decide it, and check the audit trail. They should also check that an unknown id surfaces the gateway's error text.